Building the coarse cell marks of bottom nodes takes longer than it should on large drawings. Each segment searches the full list of colours, and walks cell borders even when it stays within one cell. It should be faster, with the marks unchanged per colour and layer.

In makeNodeCells, `Cells::of` scans `colours` from the start on every call to find the entry whose argb and layer both match. Consecutive calls nearly always ask for the same pair, because a run's segments share it. So I remember the index of the last match in `last` and check that entry before scanning. `last` starts at 0, so the `last < colours.size()` guard covers the empty list. When the scan fails, `last` ends equal to the old size. The new entry then lands at that index, so `last` points to it without extra work. I considered a hash map keyed on (argb, layer), but a node probably has only a few colours, so a one-entry cache is simpler and cheaper.

The segment marker always sets the start cell, then steps border by border with tx/tdx. When the start and end cells are the same (`ix == ex && iy == ey`), nothing more can be marked, so I return right after `set`.

A test should pin the output. Use two bottom nodes, with a line along the bottom, a same-colour line up the left side on a second layer, and points in the top-right corner. Expect one full row for layer 0 plus the corner cell, and a full left column for layer 1, kept separate.